When a deposit record is edited so that the remaining quantity exceeds the total, the error dialog shows raw English engine text ("total quantity is too small") after a Chinese prefix. Staff can't read that. The message should be plain Chinese and say how to fix the input.

Today, editing the deposit for producttypeid 3 with a total smaller than what remains makes the editor show "请根据提示修改后再重试!" followed by "数据输入错误 : total quantity is too small". The text after the colon is the failure detail passed through untouched. The record-check path probably never reaches the translation step in invalidRecordReason. I plan to route the CheckRecord operation into invalidRecordReason. There I add cases for the failure strings this path can produce, such as producttype id, total quantity, expired time, consumetime and member.

Order matters. "total quantity is too small" has to be tested before the broader "total quantity" match, or it would get the "总数必须大于0" wording. I map it to "剩余不能多于总数，请改小剩余或改大总数". The test should pin that exact second message. It should also check that instorage stays 1 and expiredtime keeps its 2090 value, so the rejected edit wrote nothing. A related test expects new borrow-expiry wording, so that expectation needs updating too.